Some source files are not laid out the way the project's formatter now lays them out, including the CreateProcessW call in the detached-launch helper. The formatting should match what the formatter produces, so that it stays consistent and formatting-only noise stays out of real changes.

In start_detached, the CreateProcessW call wraps after nullptr, the seventh argument. Its first line runs past the width the formatter now keeps to, so the formatter would wrap it differently. The same thing shows up elsewhere. A path expression in the npm entry test fits on one line but is split over two, and the kWide table in white_space_at is wrapped in a shape the formatter no longer chooses. This is probably a column-limit difference between how the code was written and the current format settings. It is not a logic problem.

I plan to rewrap each spot exactly as the formatter would, not by hand, so a later format run leaves these files untouched. Behaviour must not change. The CreateProcessW arguments stay the same and in the same order, with the null environment and the optional current directory in their places. I also leave the failure path through last_error_text and the handle cleanup as they are. No new test is needed. The existing tests and a clean format check are what should pass.